The output watch treats the sound server as missing whenever nothing accepts connections on the pulse socket. On a session that runs no PulseAudio at all (plain ALSA, say), there is no pulse folder under the runtime directory, so the page's audio is reported as having nowhere to go, even though it plays fine. When the socket is only the default place and its folder does not exist, output should count as available. A server named outright through PULSE_SERVER must still really be there, and a pulse folder with no listening server should still count as unavailable.

Today sound_server_socket returns a bare path: the socket from PULSE_SERVER when it names a local one, otherwise the runtime directory's pulse/native. OutputWatch polls accepts_connections on that path and reports each change. That is the whole test. A session that never set up PulseAudio has no pulse folder, so the probe fails for good and the page looks silent when its audio actually goes out through ALSA.

The difference between "the user named this server" and "this is just where libpulse would look by default" is lost once the value is only a path. So I want sound_server_socket to return a small struct, SoundServerSocket, that holds the path plus a flag that is set only in the runtime-directory branch. A separate predicate, output_reachable, then treats the output as reachable when the socket accepts connections, or when the flag is set and the socket's parent folder does not exist. I keep the exists check lenient by passing an error_code, so an error there counts the same as a missing folder. I considered checking only for a missing socket file. That would wrongly report "fine" when PulseAudio is set up but not running, because the folder is there and the server is not. Keying on the folder keeps that case unavailable. OutputWatch then stores the struct, and its run loop calls output_reachable instead of accepts_connections. The struct gets a defaulted operator== so tests can compare it as a whole.

The existing environment-parsing test has to expect the struct: the PULSE_SERVER cases give the flag false and the runtime cases give it true. The OutputWatch come-and-go test now passes a braced socket. A new test should pin down the whole ladder in a temp directory. With no folder it is reachable when the flag is set and unreachable when it is not. Creating the folder makes it unreachable. Listening on the socket makes it reachable again.